When the user picks a key event and then adds or deletes a different event row, the marker readings stop showing the chosen event's stored insertion loss, reflectance and cumulative loss. They are re-measured at the marker instead. The table selection also drifts off that event. The pane and the printed report should keep showing the chosen event's stored values, and the selection should stay on it, until the active marker moves off the event.

Right now UpdateMarkerReadings uses the stored readings only when the hint says an event was just chosen. It moves the active marker onto the event, fills reflectance, insertion loss and cumulative loss from the stored event, and returns. Any later broadcast, such as the refresh after an insert or delete, measures at the marker again. On top of that, m_nCurrentEvent and SelectedEventRow keep their row index, so after an insert before the chosen row they point at a different event.

I want the readings to remember which marker (A or B) and which sample the chosen event used. On a later broadcast they should stay the event's readings only if all of these hold: the same marker is active, it still sits on that sample, the current event's time of flight still maps to that sample, and the current index is below the stored key event count. Otherwise the sample is reset to -1.

Separately, inserts and deletes must shift the current event and the selected row that lay beyond the edited row. On a delete, the following row takes the deleted row's place.

The reasoning must not treat a marker dragged back onto the event by hand as a chosen event. Deleting the chosen event itself also has to fall back to measured readings.

Tests should cover three cases. First, insert before the chosen event and then delete another row, and check that the shown texts are identical. Second, delete the chosen event and check that the readings are measured at the marker. Third, check the row-shift rule for both directions and for boundary rows.